Making a drawing (SVG, DXF or GeoJSON) runs the whole quality analysis. That includes refitting the point and s0 without each reading and without each station, and analysing the height, even though no drawing shows any of these. Runs that only want drawings therefore pay for work they throw away.

The analysis should compute only what the drawings show when no output needs more. The analysis file and the JSON must still get everything, unchanged. The drawings must look exactly as they do today.

Today `runInput` asks for an analysis whenever any of the analysis file, drawing, JSON, DXF or GeoJSON is requested, and `analyseQuality` always does all of it. `planimetricQuality` runs `addReadings`, then `addDeviationLowering`, `addIntersections` and `snoopReadings`. Inside `addReadings` the loop builds each reading's tests and bias shift, and it also collects redundancy numbers. After the loop it calls `leaveOneOut` to fill each reading's `without` and `q.withoutStation`. Then, if a height was computed, the planimetry is determined and there are at least two zenith observations, `heightQuality` runs. The leave-one-out step is probably the costly part, since it refits the point once per reading and once per station. None of it reaches a drawing.

I'll give the analysis an extent with two values: one for the whole analysis and one for what the drawings show. I'll store it on `QualityAnalysis` so the writers and anyone reading the result can tell which kind they hold. `runInput` picks the whole extent when the analysis file or the JSON is requested, and the drawings extent otherwise. It passes the choice through `runFile` into `analyseQuality`, where it defaults to whole so other callers keep today's behaviour. I prefer one extent argument over separate booleans for each costly piece. The split follows the outputs, not the pieces, and one value keeps the choice in a single place.

Inside the file, `addReadings` goes back to testing each reading. The leave-one-out part moves into its own function, which rebuilds the redundancy vector from `q.readings`. That matches the order of the old vector, because `addReadings` pushes exactly one reading per index, in order. The new function and `addDeviationLowering` run only for the whole extent. The deviation lowering probably relies on s0 without each reading, so I'll check that it is meaningless without the leave-one-out results before I leave it out of drawings runs. `addIntersections` and `snoopReadings` stay unconditional, because the drawings show intersections and the suspected reading. I still need to confirm that `snoopReadings` reads nothing from `without`. The height analysis also becomes conditional on the whole extent.

For edge cases, a drawings-only run leaves each reading's `without` and `withoutStation` at their defaults and `height` empty. Any drawing writer that touches those fields would then quietly show empty values, so I need to look through the SVG, DXF and GeoJSON writers. When a drawing is requested together with the analysis file or the JSON, the whole extent wins, so the drawing gets the full analysis, which it can use as before. The `FileRun` comment should say that the analysis may be partial.

A test should run the same input both ways and check three things. First, the drawings extent keeps identical reading tests, bias shifts, suspicion, intersections and warnings. Second, it leaves the left-out results and the height quality absent, and records its extent. Third, the whole extent matches the earlier output exactly. The drawing outputs should also come out the same byte for byte whether or not the analysis file is requested alongside them.